The string_view form of HexToReal treats an embedded NUL as an ordinary character, so it disagrees with the zero-terminated form about where the text ends. Both forms should stop at the first NUL. Separately, CachedPi's lazy cache is not thread-safe. It should be set once, even when threads race on the first call.

Right now the string_view overload of HexToReal passes the whole view to WithoutHexPrefix and HexPattern. A NUL inside the view is therefore read as a digit. According to the header, a non-hex character reads as 15, so "1A\0..." gives a different value than the const char* form, which ends at the NUL. I want to cut the view at its first '\0' before doing anything else. If there is no NUL, find returns npos and substr keeps the whole text. If the NUL comes first, the text becomes empty, and that yields 0, the same as empty text already does. Tests should check that a view with an embedded NUL matches the prefix before it, including a NUL right after the prefix, and that a leading NUL gives 0. The header comment needs a line saying the text ends at its first NUL.

CachedPi uses a plain static that it checks against 0.0 and then writes. Two threads calling it for the first time race on that write. A function-local static const with an initializer gets one-time initialization that the language guarantees, so I don't need a flag or a lock. The CPerfTimer calibration is being moved to the same pattern.